The network game tests repeat the same four-step sequence every time the peer makes a move. The peer's stone is placed on the board, the board is sent to the game, the game's remote turn is run, and the output is captured. This happens in several tests, and inside a loop in the winning-move test. Only one test checks that the remote turn prints nothing. I want the peer's move expressed once, with the "no output" expectation applied to every remote move. I also want the win test to show that the game is not yet over before the deciding move.

Today the fixture already has a `playLocal` helper for this side's move, which checks the DataMessage the game sends out. The peer side has no equivalent. Each test writes `kPeer` into `board[cell(c, r)]` by hand, calls `sendAll(toGame, message(Games::DataMessage, board))`, declares a `std::string out` and asserts `remoteTurn(out)`. `RemoteMoveIsLoadedIntoTheBoard` is the only test that also checks `out` is empty. The others ignore it, so a stray trace line printed during a remote turn in the click test or the win test would go unnoticed.

I'll add a protected `playRemote(int c, int r, Bytes& board)` next to `playLocal`. It mutates the caller's board, sends it, runs `remoteTurn`, and expects empty output. The board goes by reference because the tests compare `game->cells()` against it afterwards, so it has to carry every accumulated move. I keep `remoteTurn` itself as it is. The escape test and any other caller that needs the raw output, or needs a failing turn, can still use it directly. Folding the expectation into `remoteTurn` would break those cases.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed send or turn therefore lets the test body continue into later expectations. That is acceptable, since the failure is still recorded, and it matches how `playLocal` already uses assertions. The tests could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if stopping early ever matters.

The tests to change are `ClicksOffTheGridOrOnATakenCellSendNothing`, `RemoteMoveIsLoadedIntoTheBoard` and `AWinningRemoteMoveEndsTheGameRightAfterLoadingIt`. In the loaded-board test, the standalone empty-output check becomes redundant, so I drop it. In the win test, each loop iteration now uses `playRemote`. After the four peer moves at (0..3, 1), I'll add `EXPECT_FALSE(game->isInterrupted())`. That way the test pins down that four in a row does not end the game, and that only the fifth stone at (4, 1), played after the local move at (15, 15), interrupts it, with the board still fully loaded. Without that check the test would pass even if the game ended too early.